Several dialogs build the same footer by hand: a horizontal separator line, then an OK/Cancel standard button sizer, then sizer attach, layout and fit. The remote control dialog and the settings dialog each carry their own copy, which differ only in the proportion the button row gets. The footer should be built in one shared place so these dialogs stay consistent and are simpler to keep up.

Right now `RemoteControlDlgBase` adds an unnamed `wxStaticLine` to `topSizer`. It then creates a `wxStdDialogButtonSizer` holding `wxID_OK` and `wxID_CANCEL` buttons, realizes it, and adds it with proportion 0. Last it calls `SetSizer`, `Layout` and `topSizer->Fit(this)`. `SettingsDlg` does the same but keeps the line in `m_staticLine` and adds the button row with proportion 1. I plan to add a shared helper in its own header under gui/dialogs. It builds the line and buttons, sets and fits the sizer, and returns a small struct with the line, button sizer, ok and cancel pointers. Each dialog can then still fill its existing members (`m_buttonSizer`, `m_okButton`, `m_cancelButton`, and `m_staticLine` where the dialog has one). Later code such as the `Bind` calls on those buttons keeps working without change.

The proportion has to be a parameter, passed as 0 here and 1 for settings, so neither dialog's layout shifts. The helper also has to keep the ordering: `SetSizer` and `Fit` run after the footer is added and before the event bindings, which only need the button pointers. With that in place, the `wx/statline.h` include moves out of the dialogs and into the helper. A check worth making is that both dialogs open at the same size as before and that OK and Cancel still return their IDs. Other dialogs with the same pattern probably exist and need a look too.